The helper that the image loaders call when loading fails is named `Fail`. From that name a reader cannot tell that it stores the reason for `LastImageError` and returns handle 0, the no-image handle. I want it renamed and documented so that its side effect and its return value are clear where it is called, with loading behaviour unchanged.

Right now `Fail(std::string reason)` moves the reason into `gLastError` and returns 0. `LoadImageFromMemory` calls it when `DecodeImage` fails, and `LoadImage` calls it when `ReadWholeFile` or `DecodeImage` fails. A decode failure in `LoadImage` prefixes the message with the path and ": ". The name `Fail` suggests an abort or an exception. It hides two things: the helper records state that `LastImageError` later reports, and the 0 it returns is a real handle value meaning "no image". Handle n maps to element n - 1 of `gImages`, so 0 is never a valid image.

I'll rename it to `RecordLoadError`, which names the side effect. I'll also add a one-line comment saying that it keeps the reason and returns the no-image handle. I won't change the signature or make it return void, because the `return Fail(...)` form keeps each failure path to one line. Behaviour stays the same, so the existing tests should still pass unchanged. A check that a failed load returns 0 and sets the expected message would confirm that. I still need to search the project for any other callers of `Fail` that must be renamed too.